Random inputs for the tests come from two places. The functional dependency tests draw a string of component and dependency lines from one generator. The general chase tests, which also need multivalued and join dependencies, build a separate generator from a bare seed. I want one generator that produces both kinds of input, driven by a random engine the caller owns. Seeded functional inputs must stay exactly as they are today. General inputs should stay small enough that brute-force oracles remain quick. They should also cover every attribute except, now and then, A0, and occasionally name an unknown attribute X.

Today `randomInput` builds its text inline with lambdas over the caller's engine. It picks 2 to 1 + `attributes` attributes, up to `rows` component lines and fewer than `dependencies` functional dependency lines. Each list holds one name plus up to two more. With `userSlips`, a name is X about one time in forty and a right side is empty about one time in twenty. The general chase tests do not use this at all. They construct their own generator from an integer seed and call `next()` and `inputText`, which suggests a second, parallel generator that probably lives near the general chase oracle. I want a single source, so the shapes of generated inputs are defined once.

I'll turn the lambdas into a small `InputGenerator` class that holds a reference to an `std::mt19937` and an `InputShape`. It returns a structure with separate component and dependency line vectors, because the general tests read `input.components` and `input.dependencies` directly. `inputText` joins them with the blank line between, and `randomInput` becomes a one-line wrapper. I take the engine by reference rather than a seed so a caller can interleave input generation with other draws from the same engine, or keep them apart as one of the chase tests does with its second engine. A `general` flag on `InputShape` selects the new path, and a constant shape for the general tests keeps them at most 4 components over 2 to 5 attributes with fewer than 5 dependencies.

The main constraint is that the functional path must consume the engine in exactly the same order as now, or every seeded functional test silently gets different inputs. So `name()` still draws the slip check before the attribute index, and the extra-name count is drawn after the first name. Dependency lines still draw the left side, then the empty-right check, then the right side. The general-only tail in `names` returns before drawing anything when `general` is off, and the slip check is short-circuited by `!general` ahead of `pick(40)`, so no extra draws sneak in. `pick` casts the bound to `uint32_t` so the modulo is unsigned on both sides, which gives the same values for positive bounds.

The general path needs components that together mention every attribute, since the chase there assumes a full universe. A helper deals attributes out to `count` lists, skipping A0 about one time in thirty so the uncovered-attribute case still appears. It then tops up every empty list and half the others with extra names, so no component is empty. Components number 2 to `rows`. Dependencies are functional (up to two names left, one right), multivalued (one left, up to two right), or join dependencies whose 2 or 3 components reuse the same spreading. The trailing separator is overwritten with the closing parenthesis. Unknown names come only as a trailing X on a list, about one in sixty, rather than per name, so general inputs mostly stay meaningful.

Elsewhere, each general chase, explanation and JSON report test that builds a generator from a seed has to create its own engine with that seed and pass the general shape. It also has to include the random input header. Their inputs will differ from before, so any expectation tuned to a particular seed needs a look. The old seed-based generator should be deleted once nothing uses it, which still needs checking.

A test should pin down that the functional inputs for a fixed seed are unchanged, that general components are never empty and cover every attribute except possibly A0, and that join lines are always well-formed with two or three parts.